The HTTP layer's fallible functions, such as `parse_request_url`, rely on an implicit default error type. This hides what they return. A redirect chain that runs too long also cannot be told apart from other redirect refusals. Every HTTP-level result should name its error type, and too many redirects should be its own failure kind. Header-value checking should not sit among the URL helpers.

`parse_request_url` is declared to return `Expected<Url>`. It produces its refusal through `builder_error`, so the HTTP error type is only implied by the default parameter. `follow_redirect`, `Client::send` and `read_body` have the same shape. I will spell out `Expected<Url, HttpError>` in both the declaration and the definition, and include the error header in the URL header. Callers and tests that store these results need the explicit type too: the shop exchange code, `unauthorized_error_text` and the concurrency test. The redirect limit check should pass a dedicated failure kind to `redirect_error`, so callers can tell it apart from other refusals.

`is_valid_header_value` rejects bytes below 0x20 other than tab, and 0x7F. Bytes at or above 0x80 pass. It has nothing to do with URLs, so it leaves this file and its header. Before I do that, I still need to check every caller and give the function a home near request building, with the same rules. Tests should pin down three things. A relative URL is refused with the builder error as an `HttpError`. Hitting the redirect limit reports the distinct failure. Header validation still accepts tab and rejects other control bytes and delete.